When I press Enter in the address bar after typing plain words instead of an address, the browser tries to open the words as typed. They should instead go to the search bar's chosen engine. Pressing Escape should drop what I typed and show the current page's address again.

Right now the address bar's KeyPress handler only reacts to Enter (keyAscii 13) and passes bar->Text() straight to NavigateActive. That has two problems. Search words get treated as an address. And when autocompletion has appended a longer known address to one the user typed in full, Enter opens the completed text, not what was typed. Escape does nothing. I'll take the address from bar->EnteredAddress(), which handles the completion case and closes the suggestion list. If bar->IsSearchText says it is search text, I'll ask f->SearchAddress for an engine URL built from the trimmed text. If no engine or template exists, the result is empty and the text is opened as typed, as it is today.

For Escape, I'll call RestoreText with the active browser's LocationURL. If there is no active browser, it gets an empty string. I'll set keyAscii to 0 so the key is consumed. Tests should pin down several cases: search words with an engine selected, search words with no engine, a typed address plus completion, and Escape with and without an active page.